Screen definitions set date properties on the tax edit (DateValue, MinDate, MaxDate, ValidateDate) and the AutoSelect flag, and the edit has nowhere to keep them today. They should be accepted and stored without adding any new check on leaving or on entry. Setting a new minimum or maximum should pull the stored date inside that bound. Separately, an edit without the focus should draw its value the way the old screens did: right-aligned amounts, left-aligned names, 3 pixels in from the aligned side and vertically centred. This keeps forms reading correctly when they are not being edited.

TaxEditCore has no date value and no bounds at the moment. Its entered date lives only in enteredDate_, which comes from the typed text. The screens still set DateValue, MinDate, MaxDate, ValidateDate and AutoSelect, so the core needs plain storage for them. The header comment states the intent clearly: nothing checks or displays these values. ValidateDate enables no check, and AutoSelect changes nothing, because entering always leaves the caret at the start. I could wire ValidateDate into Leave() as a range check, but that would change what users see on existing screens. Here I only keep the values, and I pin that down with a test: "01/01/1990" outside a 2001–2002 range still leaves cleanly and the text stays as typed.

The one behaviour the bounds do have is that setting a bound to a new value pulls dateValue_ inside it. SetMinDate raises the date if it is below the minimum, and SetMaxDate lowers it if it is above the maximum. Each setter returns early when the value is unchanged. So a date written directly through SetDateValue, like 100 under a minimum of 37073, stays where it is until a different minimum arrives. I keep SetDateValue as a plain store and do not clamp on every write, so only bound changes pull the date.

Order matters once the bounds cross. If the minimum is set first, a later maximum below it pulls the date down to the maximum. If the maximum is set first, the later minimum wins. The table test covers all of these: a date below a new minimum, above a new maximum, inside both bounds, on the minimum, and both crossed orders. It also checks that MinDate() and MaxDate() report exactly what was set.

For the unfocused face, I put the placement arithmetic in two free functions so it can be tested without a widget. The horizontal position is 3 for left alignment and clientWidth − textWidth − 3 for right. Centred uses (clientWidth − textWidth − 1)/2, which gives 29 for 100/40 and 30 for 101/40. Any negative result clamps to 0, and left alignment stays at 3 even in a 2-pixel client. The vertical position is (clientHeight − textHeight + 1)/2, also clamped to 0: 24 and 23 over 16 both give 4, 25 gives 5, and 10 gives 0.

TTaxEdit then needs a paintEvent. When the widget has the focus, QLineEdit paints as before. Otherwise it fills the Base colour, draws a one-pixel frame if there is one, and draws displayText() at the computed spot, clipped to the client area and in the disabled colour when the widget is disabled. A widget test grabs an unfocused currency edit and a name edit and checks which side the ink falls on. It also confirms that focusing an edit with AutoSelect true selects nothing and puts the cursor at position 0.